Commands that compare, save or send back a box's settings, and the monitor's drift comparison, take settings from any good status frame, even one too short to hold them. Frames longer than the known layout, and devices the models table lacks, should still give their settings. When nothing usable arrives, the timeout should say that short frames were seen.

Box_link decodes every good frame into `values` and emits status_frame. The only length check is full_length(). It asks for a known model and a payload exactly status::payload_size long, so a longer frame never counts, and a device the table does not know never counts either. Meanwhile first_status, exchange and Expected_settings accept whatever frame arrives, so a short frame can feed them settings that are partly undecoded. I will judge each frame as it is read. It carries the settings when its payload is at least payload_size(device_id) long, and for an unknown device that size is probably the common bytes. I keep the flag, a count of short frames, and the last whole values. I use ">=" rather than equality because a longer layout only adds bytes after the fields known here.

The callers have to change with it. first_status waits for a whole frame unless the caller does not need settings. In exchange, any good frame can still acknowledge, but `done` only judges whole frames, and `last` is only set from them. Expected_settings compares only on whole frames. no_status reports the short count when it is not zero. Tests should pin down four cases: a short frame is not used as settings, a longer frame is used, an unknown device is judged by its common bytes, and the timeout message mentions short frames.